The main window cannot refresh the news by itself. Its timers only send out a "refresh due" signal. The news command, the toolbar button and the post-settings refresh all go through callbacks that start-up code has to wire. The window should own the whole refresh and news display. That covers fetching the feeds, showing progress in the status bar while staying responsive, and running the configured alert when new items arrive. It also covers bringing the window back from the tray when the news is shown, and treating a refresh requested mid-refresh as one more run afterwards rather than overlapping.

Right now Timer1's timeout emits newsRefreshDue and nothing else. Timer2 fires AutoUpdateNews. The Nyheder menu item, ToolButton1 and Indstillinger1Click reach the news through m_commands.UpdateNews and m_commands.VisNyheder, so the window depends on outside wiring for its central job. I want UpdateNews and VisNyheder to be public members of TForm1, with both timers routed straight into the refresh. The two std::function fields then come out of MainWindowCommands.

The refresh blocks while it downloads, so it needs to hand control back to the event loop. I'll add yieldToEvents, which calls processEvents at most once every few milliseconds, tracked in m_lastYield. That lets the refresh call it at many small steps without wasting time on empty loops. ShowStatus sets the status text, repaints the bar straight away and yields. Processing events inside the refresh opens the door to re-entry: a timer or a click can call UpdateNews again. I'll track m_refreshRunning and m_refreshPending. A request that arrives during a run only sets the pending flag, and exactly one more run follows once the current one ends. isRefreshing exposes the running flag for tests. A scope guard should probably clear the flag even if something throws. Any refresh should also stop Timer2 so the start-up refresh doesn't run twice.

The window needs its own HTTP client, IdHTTP1, held as a unique_ptr with a forward declaration. It also needs newsPageUrl to build the news page address. VisNyheder loads that page, or the start page when there is no news yet, brings it to the front and undoes the tray minimisation. CallObs reads ObsFunktion. Some values put the news in front, some play the sound, and it always reloads the news page into WebBrowser1. Sound errors should propagate after the news has already come forward. Instead of newsRefreshDue I'll emit newsRefreshed, newsShown and statusShown so observers can follow along.

Tests need to cover each ObsFunktion case: whether the news comes to the front, whether newsShown fires, and that the news URL gets loaded. They should check that a failed sound open gets reported and that showing the news brings the window back from the tray. Against a slow local feed they should confirm the window handles events mid-refresh, Timer2 gets cancelled, and newsRefreshed fires once. The existing timer test should spy on newsRefreshed.